When a test makes a folder read-only and runs as a normal user, cleanup afterwards cannot empty that folder. The temporary test directory and its contents are left behind after the run. Every test should leave nothing behind, however it locked its files and whoever runs it.

Right now `make_read_only` chmods the path to 0555. For a non-root user it then returns true straight away, without adding the path to `locked`. Only when running as root and `set_immutable` succeeds does the path get recorded. `TearDown` walks `locked` and only clears the immutable flag before calling `fs::remove_all(dir)`. A directory left at 0555 refuses the unlinking of its entries, so removal fails for unprivileged runs. The root case has a similar gap: if `set_immutable` fails, the 0555 bits were already applied but the path is never recorded.

I will record every path that `make_read_only` touches, and keep the return value as it is: true for non-root, and otherwise the result of `set_immutable`. In `TearDown`, after clearing immutability, I will chmod each recorded path back to 0700 so it can be emptied. That restores writability whether the entry is a file or a folder. Calling `set_immutable(p, false)` on paths that were never made immutable is probably harmless, but I should check that it just returns false quietly. A test should make a directory that holds a file read-only as a normal user, and then confirm that teardown leaves no temporary directory behind.